Starting Quillmar while a window is already up, or starting it with /Kill, picks the running instance by looking for a process with the program's name. Any process that happens to share that name can be taken for the window, and then the start either gives up for nothing or signals the wrong thing. The running window should be recognised only by whether it actually answers.

Right now ArbitrateStartup gets a ProcessList through StartupSeams. It calls FindRunningInstance with the executable name and then SignalInstance on the pid it gets back. For /Kill it sends Close. When the mutex is already held it sends Show and stops. A name match says nothing about whether that pid owns a live instance socket. In the Show path the start gives up even when that signal was never answered. My plan is to have the signal seam find the window on its own. SocketInstanceSignal::SignalRunningInstance walks the pids in the runtime folder, skips its own pid, and returns the first one whose socket answers, or 0 if none does. In the Show path, ArbitrateStartup then keeps going whenever that call returns 0. I'd rather do this than tighten the name match, because the socket is the only real proof that a window is there.

ProcessList goes out of StartupSeams. The arbitration test then drops FakeProcesses and its seeded list with the caller and bash, and passes only mutex, signal and companion. FakeSignal gets a runningPid; when it is nonzero, SignalRunningInstance forwards to SignalInstance so that the recorded calls still show the pid and the request. With runningPid set to 200 when otherInstanceRunning is set, the table should still show that /Kill never goes on and sends Close only when a window answers. It should also show that a held mutex with no answering window lets the start go on.